Rendering a clip-driven program decodes the clip, renders and encodes the output one step at a time on the GL thread, so long or 4K renders are slower than they need to be. Decoding and encoding should overlap with rendering, and the output must keep the same frames in the same order. A run stopped by --frames, a failure or an interruption must still end cleanly and leave no half-written file.

Today each frame step calls clip.reader->Next directly. An error from it is thrown as a Failure, and the end of the clip stops the loop. The writer is probably fed on the same thread. I plan to put decoding and encoding on threads of their own, linked to the GL thread by small bounded queues (depth 2). That keeps 4K frames from piling up in memory. A decode error travels through the queue as an item in a frame's place (the Decoded struct) and is not thrown on the decoder thread. That way, frames past --frames never fail a run, because the error is thrown only when the renderer pops it. The file is still finished on the GL thread, and only once every stage has ended well.

The edge case the test must pin down is an early stop. With --frames 3, the decoder is still ahead of the render and may be blocked pushing into a full queue. Stopping the pipeline has to unblock it and join it, the run still has to exit 0, and the output has to hold exactly 3 frames. I add that case to the damaged-clips test, using whole.mp4.